Member functions across the code use lowerCamelCase names such as read, write and sync, while other names in the project are capitalised. The settings interface and its Qt and in-memory implementations, along with streams and file sinks, should all follow one capitalised naming style, so the code reads consistently.

QtSettings currently implements the Settings interface with read and write, and adds its own sync, which flushes the underlying QSettings. The pure virtual read and write in Settings set the names, so MemorySettings and QtSettings have to be renamed together with the base class. Otherwise the override specifiers stop compiling, which actually helps by catching any implementation I miss. The same lowercase style runs through MemoryStream, FileByteSource and FileByteSink, so I'm renaming those in the same pass instead of leaving the codebase half converted. Function bodies stay as they are, apart from calls to the renamed functions. Only the names change.

Every call site has to follow: the QtSettings tests that call Read and Write directly, the helpers ReadInt, ReadBool, WriteInt and WriteBool, which probably call through the interface, and any code that calls Sync. Comments that still say "read" or "writeString" should probably be checked too. Tests don't need to be new. The existing round-trip tests, like writing through one QtSettings and reading back through another, just have to compile and pass under the new names.